The list-growth pause in the main window is worked out as a fractional number of milliseconds, then squeezed into a whole-millisecond value through a clutter of casts around the clamp. This makes a small throttling rule hard to read and drops the fraction for no reason. The pause should keep its computed value, stay between the same lower and upper bounds, and be written plainly.

Right now `Render` measures how long a growing list took to render, divides that by `kListGrowthShare` to get a pause as a double, and clamps it between `kMinListGrowthPauseMs` and `kMaxListGrowthPauseMs`. Those bounds are `DWORD`, and so is `MainWindow::listGrowthPause`. So the clamp has to cast both bounds to double and then cast the result back to `DWORD`, which truncates the fraction. I can simply make the two bound constants and the stored pause `double`. Then `std::clamp` takes all three arguments as the same type with no casts, and the pause keeps its exact value. The bounds themselves stay at 100 and 500 ms, and `lastRender` and `lastListGrowth` stay `DWORD` tick values.

Everything that reads `listGrowthPause` or the two bound constants still needs a look. It is probably a comparison of the elapsed `DWORD` ticks since `lastListGrowth` against the pause, and that still works once promoted to double. But anything that hands the pause to a timer API expecting an integer would now need an explicit conversion. A test should pin down the clamp. With a 0.1 share, a 15 ms render should give a 150 ms pause, a very fast render should give the 100 ms floor, and a render over 50 ms should give the 500 ms ceiling.